Two gaps in live-secret masking let secrets leak into log lines and reports.

First, when a record's line break falls inside a percent escape of a secret's byte (for example "%3\n1"), the secret is not found. Second, when secrets overlap in a line, only one of them is masked. This happens when one sits inside another, when one's end is another's beginning, or when a secret repeats over itself. The other secret's bytes can then show through its neighbour's mask.

Every secret should be found across such breaks, and overlapping secrets should all be hidden.

Today escapeAt reads an escape only as three adjacent bytes "%XX". A CR or LF after the "%" or after the first hex digit makes the escape fail to match, so the secret is not recognised there. The header already promises that line breaks do not split a secret, so the same should hold inside an escape. I mean to read each hex digit past any run of breaks. I will also report when the line ends inside an escape, which covers a cut line, and return the escape's real end instead of assuming width 3. The code that matches backwards will need an escapeBefore that walks back over breaks as well. The match-width logic then has to use the escape's reported width rather than 3.

For overlaps, the current rule is that the longer secret wins where two start at the same place, and the snapshot keeps its patterns longest first. That is not enough. A mask may leave the tail of its secret readable, and that tail can be another secret. So I want to merge any run of overlapping matches into one span. That span gets the shared mask when every secret in it has the same mask, and kHidden ("****") otherwise. The longest-first ordering then stops mattering.

Tests should pin down several cases. A break after "%", a break between the digits, CR LF inside an escape, and the form encoding split inside an escape all need coverage. So does a key with a password that overlaps it, which should collapse to "****" in both the engine and the publisher echo cases.